A month's withholding-certificate file is built whole in memory before anything reaches disk. For a declarant with many certificates, the full XML document, every certificate and the file's content object all have to sit in memory at once. Generation should instead write certificates as the journal is read, with memory use that stays bounded. The file must stay byte for byte what the current whole-document writer produces, and the digest recorded for each certificate must stay the same. This holds for initial files and for rectificative ones that add, modify and cancel certificates.

Today `tejFileXml` takes a `TejFileContent` holding the `added` and `modified` vectors and the `cancelled` list. It opens a `QBuffer` over a `QByteArray` and drives a `QXmlStreamWriter` with auto-formatting and an indent of 1, returning the whole document. `tejCertificateDigest` writes one certificate through a separate, unformatted `QXmlStreamWriter` and hashes those bytes with SHA-1. So generation has to collect everything first, then serialize everything, and it hashes each certificate in a second pass.

I want an incremental writer. It takes the file's heading data and an output callback. It accepts certificates one at a time into the add, modify or cancel list and returns each digest as it goes. I will keep `tejFileXml` as it is so it can serve as the reference. The writing helpers (`text`, `number`, `writeBeneficiary`, `writeOperation`, `writeCertificate`, and a new `writeHeading` pulled out of `tejFileXml`) become templates on the writer type. That way both the Qt writer and a lighter text writer go through exactly the same element sequence. A separate hand-written serializer would drift from the reference, so I am not writing one. Element names are a handful of literals written millions of times. A `thread_local` map keyed by the literal's pointer turns each into a `QString` once. If the same literal ends up at two addresses, that only adds a duplicate entry.

The digest must match `tejCertificateDigest` exactly, and that function hashes unformatted output. The streaming writer writes formatted text, so for each certificate it also captures an unformatted copy (`startUnformatted` / `takeUnformatted`) and hashes that. The formatted bytes go to the file and the plain bytes go to the hash. Output accumulates in a `QString` and goes to the callback as UTF-8 once it passes 1 << 19 characters. A certificate is always complete in the buffer before any flush, and `finish` flushes everything. If the callback returns false, the writer records the failure instead of throwing, so the caller can check it at the end.

List handling has to reproduce `writeList`, which writes no element for an empty list. `open` switches lists lazily. Asking for the current list does nothing. A different list closes the previous element and opens the named one, so an empty list never appears. This only matches the reference if the caller keeps the order add, modify, cancel. Returning to an earlier list would open a second element of that name, so the generation code must respect the order. `cancel` writes a `Certificat` with only `Ref_certif_chez_declarant`. I still need to compare that against how `tejFileXml` writes its cancelled block. `finish` closes any open list, closes `DeclarationsRS`, which the heading left open, and ends the document.

Around this, generation stops keeping the sent certificates and headers in memory and reads them through a cursor. The check moves to libxml's reader so it streams too, and the shared `sha1` helper replaces the inline hash in `tejCertificateDigest`. I still need to confirm that the text writer's indentation, escaping and XML declaration match `QXmlStreamWriter` exactly, since byte equality depends on it.

The test should fill a month with a few hundred certificates, some with an extra VAT line, and write them through the stream. It should compare the bytes with `tejFileXml` over the same certificates, both for the initial file and for a rectificative that adds new certificates, modifies ones whose digest changed and cancels references. The returned digests should also equal `tejCertificateDigest`.